When the backup drive is full, the name-folding probe cannot create its test file and assumes the drive tells names apart byte for byte. On FAT and exFAT drives, case twins such as "Ärger.txt" and "ärger.txt" then go unnoticed instead of being reported as clashing. The wanted outcome is that a full drive still gets the name rule its format really uses.

Right now `NameFolding::probe` returns a default-constructed `NameFolding` when `make(name)` fails. That default is exact, byte-for-byte comparison. A full drive is the usual reason the probe file cannot be made, and FAT and exFAT fold case through an up-case table. So on those drives the clash check would miss names the drive takes for one. The fallback should come from what the drive is known to be. I'll add a static `ofFormat` that takes `platform::DriveFormat`. It gives `CaseRule::upperCase` with no normalisation folding and no trailing-dot dropping for fat and exfat, and the default for everything else. NTFS stays byte for byte because its drivers here give names the POSIX namespace. I'll call it with `fileSystem.driveFormat(folder)`. The header comment needs updating to match.

The pairwise check in `driveTakesForOne` has the same gap. It currently treats any failed probe create as "no clash". It should keep that only for a real name refusal that `whyDriveRefuses` explains, and fall back to the rule's word otherwise. That needs the backup refusals passed in. Tests should cover the case twins on each format: on exFAT they are reported as a clash, and on FAT both are reported as refused. They should also cover a drive that is actually full.